The command line can export a device's table of values as CSV, but not the heat map that the demand analysis shows: the demand in kW of every half hour, one line per day and one column per half hour. Users who script monthly or yearly reviews need that grid as a file, or on standard output, with the same naming and encoding as the other exports. `export-csv` should gain a `--view` option that offers this heat map alongside the existing table.

Today runExportCsv walks the chosen devices one at a time. For each it summarizes the history into a CsvRequest and then writes in one of three ways: into the --out-dir folder under csvFileName, to standard output through writeOutput, or into the --out file. The heat map already exists in the data layer, in heat_map.h with heatMapOf, heatMapCsvText and heatMapCsvFileName, so the command only needs to reach it. I'll add a `view` option, defaulting to "table" and checked against "table" and "analysis". When it is "analysis" I branch early into a loop that builds each device's map, turns it into CP932 lines and writes them. Rather than copy the three-way choice of destination, I pull it into writeDeviceCsv, which takes ready bytes, and the table path uses it as well.

The test should pin the exact header: 日付 in CP932, then 48 half hours from 00:00 to 23:30, ending in \r\n. It should also pin one day's row with empty cells around the two values, 24.0 at 13:00 and 12.0 at 13:30, so that column placement and blank slots are both checked.